When a resizable image's cap insets add up to the whole image on an axis (for example, caps of half the image, a common way to stretch only the centre), drawing it larger leaves a gap. Nothing fills the middle. It should instead stretch the line of pixels where the caps meet, so edges and centre are filled.

Today drawInContext takes capInsets_ straight from the image. If left plus right equals the width, or top plus bottom equals the height, the middle region has zero extent. When the target is bigger, nothing fills the space between the caps. The frame breaks along the edges and the centre stays empty. The existing fit lambda only handles caps larger than the target, not caps that leave no middle in the source. So before fit runs, on each axis where extent minus both caps is below one device pixel (1/scale_), I snap the first cap down to a pixel boundary. I clamp it to [0, extent − pixel] and set the second cap so exactly one pixel remains as the middle. Extents smaller than a pixel are left alone.

A test should cover odd and even sides at scale 1, such as 9 and 10. It should also use 18 at scale 2, so a half-point pixel is exercised. It should check that frame pixels appear mid-edge on all four sides and that the centre is filled opaque.